When the site finder moves a site's meridian from its zone's by whole hours, that choice is lost. The project and its saved sites only remember the zone and offset. On reopening, or on picking a saved site again, the plates fall back to the zone's meridian. The chosen meridian should persist with the project and with each saved site.

Today ProjectSite holds the town, an offset from the zone's meridian, the zone's IANA id and a `later` object for unknown keys. Project holds date spacing, year and its own `later`. Neither records a meridian, so a meridian the site finder shifted by whole hours has nowhere to live. I'll add an optional double to both structs, degrees east positive. An empty optional means "use the zone's", so existing data keeps its meaning. I prefer this to a plain double with a sentinel, or to folding the shift into the string offset. Both structs use a defaulted operator==, and std::optional<double> compares cleanly, so equality now includes the meridian.

The fields also have to reach whatever reads and writes these structs. That probably means JSON load and save, which should write the key only when set, and the code that copies a site into a project. Files without the key must load as empty. Tests should round-trip a set meridian, for example a negative one, and an absent one, and check that equality sees the difference.